When one line of the time zone table is missing a comma, the records after it no longer line up. The parser then reports nearly every following record as faulty, and the real mistake is buried under a long list of follow-on errors. I want a single damaged line to produce one problem on that line. Reading should carry on from the next line so that later faults are real ones. Tables written with one field per line must still be read exactly as they are now.

Today `tokens` flattens the whole text into one stream of fields split by commas or line breaks, and each field keeps only its line number. `parseTimeZoneTable` takes three fields at a time, and when `faultOf` finds something wrong it records the problem and moves on by three. If a line of three fields lacks a comma, it yields only two fields, so the record steals the first field of the next line. Every record after that is off by one and probably fails `faultOf` as well. Once a problem exists no more zones are kept anyway, so the cascade only floods the problem list. To realign I need to know where lines begin, so I'll give each `Token` a flag saying it starts its line. After a fault, I'll look at the second and third field of the record just taken. If either starts a line that holds further fields, the next record begins there instead.

I deliberately skip the record's first field. Resuming there would re-read the same record, probably forever, so the returned index has to stay above `next - 3` and at or below `next`. The "more fields on the same line" condition matters as well. In a file written one field per line, every field starts a line, and realigning there would break a layout that reads correctly. Requiring a following field on the same line keeps such files going on as read. Tests should show that a table with one comma missing mid-file reports a single problem at the right line. They should also show that a one-field-per-line table with a bad record still reports as before.